When a model defines `defaults` on a class and a subclass of the same hierarchy, the subclass currently ignores its top class's defaults. Only the subclass's own entries are used, so any value set on the top class is lost for subclasses unless it is repeated everywhere. A subclass should inherit its top class's defaults and override only the attributes it lists itself. Each attribute should end up with exactly one effective default, not duplicates. This keeps model files short and avoids silent drift between related classes.

In `ResolveClass`, `def.defaults` is built only from the class's own `defaults` object. Each entry is checked against an attribute, converted to that attribute's type (failing with "cannot be converted to type …"), and appended as a name/value pair. A subclass never looks at `top->def.defaults`, even though it already knows whether it is the top (`is_top`) and holds a pointer to the top class. So inheritance of defaults simply does not exist today.

My fix is to seed a subclass's `def.defaults` with a copy of `top->def.defaults` before its own object is processed. When an own entry is appended, I first drop any existing pair with the same name, so the subclass's value wins and no duplicate is left. I could switch `defaults` to a map, but it is a vector of pairs and the order it was declared in may matter to whatever consumes it later, so I keep the vector and do a remove-then-append. That puts an overridden entry at the end instead of in its inherited position. I think that is acceptable, but the consumers still need a look to confirm order really does not matter. Name comparison here is exact `==`, while `SameName` is case-insensitive. Whether `a.name` is already the canonical name needs checking. I also need the top class resolved before its subclasses, which the resolution order probably already guarantees.

Tests should cover four cases. A subclass with no `defaults` inherits all of the top class's entries. A subclass overriding one attribute gets its own value and exactly one entry for that name. A subclass adding a new attribute keeps both. The top class itself is unchanged.